The host simulator's request log records only the SQL text of a DRDA OPNQRY, so a test cannot tell which values the driver actually sent for the parameter markers, or in what wire type. Each bound value should appear in the log line with its type and value, e.g. "INTEGER 42", "DECIMAL(7,2) -12.50", "VARCHAR 'abc'" or "NULL". Separately, a whole-number decimal parameter longer than 18 digits is compared as a double, so full-range BIGINT values sent as packed DECIMAL(19,0) lose precision. Every whole number that fits in 64 bits should compare exactly.

Today `DrdaSession::BindParameters` walks the parameter descriptor and binds each value into the prepared sqlite statement by wire type. Integers and smallints go in as integers, doubles and reals as doubles, and the character, date, time and timestamp types as text. Packed decimals are decoded to text first. `Opnqry` then logs "DRDA OPNQRY" with only `section.text`. The driver side now routes every value through a single conversion so that both query paths send the same thing. To check that, a test needs to see what actually arrived, not just the statement.

I give `BindParameters` an optional `std::string* shown`. For each parameter it appends a tab and then a description of the value as bound. The description is the wire type name followed by the value. Character-like types are quoted, a decimal carries its precision and scale, and a null indicator shows as "NULL". A small helper does nothing when the pointer is null. Callers that don't care pay nothing, and the binding logic stays the single place that decodes the data. Re-parsing the parameter block in `Opnqry` would duplicate the descriptor walk and could drift from what was really bound. Doubles and reals are printed with "%.17g", so the log shows the exact value rather than a rounded one. The shared 0x30/0x20/0x22/0x24 branch picks CHAR, DATE, TIME or TIMESTAMP from `e.type & 0xFE`. `Opnqry` passes in a string for `BindParameters` to fill and appends it to `section.text`. Because the log happens after binding succeeds, a refused parameter still logs nothing. The declaration in the header needs the new parameter, probably defaulting to nullptr. Any other caller, perhaps the execute path, still needs a look to decide whether it should log values too.

The decimal problem has a specific cause. The current code binds an integer only when `DecimalStorageOf(text)` reports kInteger, which according to the comment there means a whole number of up to 18 digits. The driver now sends BIGINT as packed DECIMAL(19,0). So values like 9223372036854775807 fall through to `strtod` and become doubles, and they no longer compare equal to the integer stored in sqlite. I can't simply raise a digit limit, because 19 digits covers values both inside and outside the 64-bit range. Instead I try the conversion. Text containing a '.' is not whole. Otherwise I reset errno, call `strtoll`, and accept the result only if errno stays zero, at least one character was consumed, and the parse reached the end of the string. `strtoll` sets ERANGE on overflow, which sends out-of-range values to the double path as before.

A few edge cases need care. A decimal with scale, such as "12.00", still contains the point and stays a double; I keep that behaviour. Negative values parse through the sign, and the minimum int64 fits. Empty text would fail the consumed-characters check, though the earlier validity check probably rejects it already. Whole numbers with more than 19 digits, up to the packed limit, keep binding as doubles. I need to include `<cerrno>`, `<cstdio>` and `<string>`.

I keep the SMALLINT and INTEGER bindings unchanged apart from capturing the value into a local so the same number is both bound and shown. For DECIMAL the log shows the decoded text rather than the bound number, so the logged value matches what was on the wire.

Tests should pin the log line for an OPNQRY with one parameter of each type, including NULL, a negative DECIMAL with scale, and a quoted VARCHAR. They should check that BIGINT max and min sent as DECIMAL(19,0) select exactly the matching row where a neighbouring value does not. They should also check that a 19-digit value beyond the int64 range still binds without error.